In TagSocket, SendLine and SendLines each repeat the same two steps for every line they send: adding the shown text to the transcript and firing OnLineSent. One send path could change without the other. Both should report a sent line the same way, from a single place.

Today SendLine(Line, Shown) sends Line plus CRLF and then calls AddToTranscript(Shown) and OnLineSent itself. SendLines joins all lines with CRLF, sends them in one SendText, and then loops, doing the same pair of calls for each line. The behaviour matches now only because the pair is written out twice. If the transcript or event handling ever changes, for example masking or ordering, one path could drift from the other. I'll put the pair in a private ReportSent(Shown), declared next to SendText in the class, and call it from both places. In the header I'll note that it reports a sent line as the transcript and OnLineSent show it.

Behaviour shouldn't change. The transcript entry still comes before the event, the event still fires only when OnLineSent is set, and SendLines still reports only after the whole batch has been sent, one report per line, in order. If SendText raises, nothing is reported, as before. A test should record the transcript and the OnLineSent calls for SendLine with a distinct Shown, and for SendLines with several lines, and check they match today's output.